The mass index batch path carries its own private helper that checks, row by row, whether a ratio leaving the window may dwarf the one arriving. The same check is needed wherever an indicator keeps its window in a linear copy and guards a running sum, so this local copy duplicates logic that belongs with the shared linear-window support. I want the mass index to use the shared per-row dwarf test, with no behaviour change. The comment above the guard should also say plainly that the per-row test runs only when the whole-block bound fails.

Right now `mass_index_batch` checks each plain block in two stages. First a cheap whole-block bound: if `gone_max <= DWARF_RATIO * came_min`, no leaving ratio can dwarf an arriving one and the block stays plain. Only when that bound fails does it call the file-local `dwarfing_leaves(q, sp, cnt)`. That helper walks `j` from 0 to `cnt` and ORs `may_dwarf(fabs(q[j]), fabs(q[sp + j]))`. Here `q` holds the `sp` ratios of the window before the block, followed by the block's own `cnt` ratios. The helper is generic in everything except how an element is read, so it fits in the linear-window base header next to the other window code.

I am replacing the call with `linear_window_dwarfed`, from `indicators/base/linear_window.hpp`, and passing a lambda that returns `std::fabs(q[k])`. Passing an accessor, not the raw pointer, lets the shared routine serve callers whose magnitude comes from something other than a plain double array. The indexing has to match exactly: row `j` compares position `j` with position `sp + j`, over `cnt` rows, with `may_dwarf` taking the leaving magnitude first. I need to confirm the shared function keeps that argument order, and that it evaluates every row rather than short-circuiting in a way that changes results. The `&&` still keeps the per-row scan lazy behind the block bound. A NaN in `came_min` or `gone_max` makes the bound comparison false, so the row scan runs, as it does today. I am also keeping `MAX_FINITE` and `PLAIN`; only the helper goes.

Once the helper is gone, nothing else in this file should reference `dwarfing_leaves`. The new include must provide both `linear_window_dwarfed` and `may_dwarf`, or the latter must still come from wherever it came from before. For tests, batch output should match the streaming update bit for bit on data built so that a huge ratio leaves while tiny ratios arrive. That covers the block bound failing while no single row dwarfs, and a block where exactly one row dwarfs and the block must fall back.